The `place` command prints whatever a database row holds, even when that row is no usable place. A latitude of 200°, a nan or an infinity, an absurd time zone or a blank line all go to standard output as if they were valid. Such a row should produce no output. The command should exit with status 1 and print an error to standard error that names the row, so scripts do not take garbage as coordinates.

Today `runPlace` clears the name fields, calls `settings::loadPlaceRow` and prints the five fields whatever they hold. `loadPlaceRow` returns nothing, so the command cannot tell a good row from a bad one. It cannot tell a missing or empty file either. I want `loadPlaceRow` to say what happened: the row was loaded, no row could be read, or the row was unusable, and which row it read, since a row past the end maps to the last line. A usable place needs a name or country, finite numbers, latitude within ±90°, longitude within ±180° and a zone from UTC-12 to UTC+14. A bad row should leave the settings untouched. The two failure cases should become `CommandFailure` messages, and the command should no longer print anything for them.

In the CLI test I am adding a file whose only row has latitude 200, `A;B;3;200;1`, and asking for row 1. It should exit with status 1, write nothing to stdout, and put "row 1 of" in stderr. The existing status-2 checks for row 0 and an unreadable path should still pass. The settings-level tests should cover nan, inf, 1e400, the out-of-range zone and the blank line. They should also confirm that every line of the shipped database is usable.